Regenerating a whole alias walks through every table in it, and nothing can stop it partway. The progress shows only a text line with no sense of how far along the run is. Users need to be able to stop a long run cleanly between tables, and see how many tables are done out of the total. Callers such as the batch runner also need to know whether the run finished or was stopped, so they can report it as interrupted.

Today RegenerateAlias narrows tables_ to the alias range and walks it. For each table it reports a text through ui_.progress when show_progress is set, pumps events, and calls RegenerateTable. It returns void, so a caller cannot tell a full run from one that ended early. I'll take the record count of the range before the walk and keep a done counter that steps up along with next(). Then progress can carry done and total, and a test can check that the second step reports 1 of 3. At the top of each pass I check ui_.stopRequested() and return false. That way the stop lands between tables and never inside RegenerateTable, so each table that gets built is built whole. A normal end returns true.

Throwing on a stop would mix it up with real failures such as a missing alias, so I use a bool return instead. RangeRelease still clears the range on the early return. RunBatch has to check the result and map false to kInterrupted. It also needs its own stop check before the work directory is prepared and before the single-table path. The test should stop after two steps and confirm that Beta was built but Zeta was not. Then a fresh UI should finish the run and return true.